The assembler-instruction routine is one function that behaves in two ways depending on whether the listing pass is running. It marks the image while tracing and prints a line while listing, with `ListingPass` and debug checks woven all through it. It even has to save and restore Spin marks that the shared byte read would otherwise spread onto assembler longs. This makes it hard to follow and easy to break.

Tracing and listing should be separate, readable paths that decode each long the same way. The listing output, the trace marks and the debug log must stay exactly as they are now.

Today `DecodeAsmInstruction` reads one long and then splits on `ListingPass`. In the listing it fills `LineAddr`, `LineHub`, `LineCog`, the section and the operand field, and calls `PrintAsmInstruction`. In the trace it writes the "Asmb" debug prefix and calls `MarkAsmOperands`, which sets register, return and hub-address flags and records the D/S pairs in `PairedWith` and `SymbolIds`. The byte read is shared, and in tracing mode it lets each byte inherit a Spin mark from the byte before. So the function snapshots the four Spin bits before reading and clears any that appeared. That workaround exists only because one reader serves both passes.

Spin instructions and the template walker are being split the same way: a printer for the listing and a separate marker for the trace. Byte consumption is becoming a plain listing-side `PrintBytes` that only formats hex into `InstrBytes` and no longer moves `ReadCursor`. I want the assembler side to match.

The plan has three pieces. A small reader sets `CogOrgBase` on an Org0 cell, positions `ReadCursor` and returns the long. A const decoder turns address plus word into an `AsmInstruction`: `LONG` data when `IsAsmData`, otherwise `DecodeAsm` with the known-pair test. The listing function, which stays in this file, calls both and fills the line.

The trace function and `MarkAsmOperands` move to the asm trace file beside the tracer, which then calls the trace entry instead. `kRetLocation` moves there too. `kFirstSpecialRegister` is still used by `MarkAsmOperands`, so it must be visible from that file. Its new home still needs a look, probably a shared header.

I considered keeping one function and passing the mode in. That leaves the interleaving in place, and the Spin save/restore would still be needed.

With separate paths, the save/restore can go only if the read really no longer spreads Spin marks in tracing. I still need to check that `ReadLong` no longer goes through anything that does. The tracer already clears Spin on the first byte and sets `Asmb|Done` before decoding, but the other three bytes depend on the read itself.

There are ordering points to keep.
- `CogOrgBase` must be updated before the cog address is computed, both for the debug prefix and for `LineAddr`. The reader does this first.
- In the listing, `InstrBytes` is now cleared after the read and then filled from `address` to `ReadCursor`. This only works if the read itself no longer appends bytes.
- `knownPair` reads `PairedWith`. During the trace, the decode for an instruction still happens before that same instruction's pairs are recorded, as today.
- `debug` was `!listing && Opt.DebugAsmb`. It now lives only on the trace side as `Opt.DebugAsmb`, which gives the same result.
- Data longs still complete the debug line with "LONG". The listing still prints them with 15 blank opcode columns and `AsmDataValue`.

The header comment and the file-role notes should say which file lists and which traces, and that both decode the same bytes to the same values.

Tests should show the following:
- Listings of a few images with assembler sections stay byte-identical, including hub and cog address columns after an Org0 change and the hex bytes column.
- Trace marks stay the same.
- An assembler long that directly follows a Spin-marked byte does not come out Spin-marked.
- Return/entry pairing still picks the paired instruction form in the listing.
- The `DebugAsmb` log, including the "Pair" lines, is unchanged.